The pipeline monitor should warn when any of its queues stays full, and each warning should name the queue it concerns. Today only the recognition (stt) queue's warning has a test. Nothing checks that a full translation, tts or output queue for a target is reported under its own name, and not as another queue's or missed. Operators rely on the name to see which stage is falling behind.

The existing monitor test fills the stt queue and checks the "stt queue consistently full" warning. It does not cover the per-target queues: transQueue, ttsQueue and outputQueue. If those are sampled into a shared monitor, or a label is copied wrong, a warning could name the wrong stage and no test would fail. So I want one test that loops over all four names. Each pass uses a fresh LogCapture, Rig and pipeline with target fr-FR, a 10ms monitor period, and exactly one queue filled with 60 items. The SegmentQueue I build has capacity 64. The other queues' capacities need a look to confirm that 60 items really fill them. If not, I'll adjust the count.

For each pass the test expects the exact message. For stt that is "pipeline: stt queue consistently full, pipeline may be falling behind". For the others it is "pipeline: target fr-FR <name> queue consistently full". I wait for two occurrences within 10s, so the warning is shown to repeat while the queue stays full, not just fire once. Then I cancel the context, join the monitor thread, and assert that none of the other three names appears in the logs. That last check catches a warning raised under the wrong label. Running monitorLoop on its own thread via PipelineTestPeer keeps the test independent of the real stages.